The report window's tests leave some user-facing behaviour unchecked. When a user presses Cancel in the progress window during a long report, the database statement that is running should stop at once, not carry on to its last row. No PDF should be written, and the next run on the same connection should still print normally. Nothing tests this on either backend. The language tests also miss some captions: the "all" captions shown for a field that holds 0, the preview's page line and the preview window's title. All of these should follow the chosen language and be pinned by tests.

Today `ReportWindowTest::SetUp` takes its host straight from `Plants::get(GetParam())`, a plant shared by every test of that backend. To prove that Cancel interrupts a statement, I need a statement that is slow on purpose. I cannot make the shared plant slow without slowing or disturbing every other test. So the fixture gets a virtual `plant()` hook that returns the shared plant by default. A derived fixture, `ReportWindowSlowStatement`, builds its own `HostSession` with generated demo data (1000 boxes, seed 3) and returns that instead.

To slow the movement statement I use the traceability format routine, which it calls for each row. On SQLite I register a two-argument function under the name `norva_pcp__pkg_parametros__reformata_cod_rastreabilidade` with `sqlite3_create_function_v2`. It returns its second argument and sleeps 15 ms while an atomic flag is set. On Postgres I replace `norva_pcp.pkg_parametros__reformata_cod_rastreabilidade` with a plpgsql function that calls `pg_sleep(0.015)` only when the setting `norva.teste_lento` is 'sim'. The function is marked `parallel unsafe`, probably so the session-level setting made with `set_config(..., false)` is always seen. Gating on a flag keeps data generation and window setup fast: `setSlow` turns it on only around the run being cancelled, and `TearDown` clears the atomic. Over a year of movements this adds roughly 15 s of pauses. Sleeping on the test side or mocking the query layer would not prove that the real statement is stopped while it runs.

The test sets the period to the past year and starts a print to a file. After 300 ms a single-shot timer finds `F_Progresso` and clicks its `B_Cancela`, noting the elapsed time. Then several things are checked. First, the cancel actually happened: `cancelledAt` must be at least 0, or the run ended before Cancel. Second, the run finished less than 5000 ms after the click, a bound far from the 15 s the full statement would take, so a slow machine does not make it flaky. Third, no `cancelado.pdf` exists. Finally, the run object's `queriesOpen` and `running` properties are both false.

The second half matters as much: with the slowdown off, a new print on the same connection must succeed, write `depois.pdf`, and report a `lastPageCount` above 1. This catches a connection left in a cancelled or aborted state. That would be a real risk on Postgres after a cancel request, and on SQLite after an interrupt.

The language test gains checks I can state exactly. `Label7` reads "< All >" in language 3 and "< Todas >" otherwise. `txtDestino` reads "< All >" in language 3 and "< Todos >" otherwise. The preview's page line contains "gina" (from "Página") in languages 1 and 2 but not in 3. The preview title is "Visualização", "Vista previa" or "Preview" depending on the language.

The test file needs `sqlite3.h`, `QTimer`, `QElapsedTimer`, `<atomic>`, `<chrono>` and `<thread>`, and the test target probably has to link SQLite directly. The production side also still needs a look. The report run has to cancel the statement in flight on each backend, not just stop reading rows, and it must clear its open-query state afterwards. The new fixture is instantiated for both backends with `NORVA_BOTH_BACKENDS`.